Two function-local statics in the test helper, in ScratchDirectory and FixedSetDirectory, are both named `directory`. That breaks the naming style the project uses for constants, which start with a `k` prefix. Rename them to match, so lint checks pass and readers can tell at a glance that each value is a constant computed once. Behaviour must not change.

ScratchDirectory keeps a never-destroyed static const pointer to a string. It is built once by a lambda that creates the scratch area, records `scratchOwner` from getpid, and registers RemoveScratch with atexit. FixedSetDirectory keeps a static const string made by appending "set/" to the scratch path, creating that directory, and writing the fixed set into it. Both are immutable values initialized once, so they count as constants under the usual `kName` convention, yet both are named plainly `directory`. This is probably what a naming lint flags.

I am only renaming each static to `kDirectory` and updating the return that reads it. The initialization order, the deliberate leak with its comment about the exit handler, and the returned references all stay as they are. Each name is local to its function, so no other code depends on it and nothing else needs to change. No new test is needed. The existing tests that use these directories should keep passing.